The recipe ledger cannot scale a recipe to a different number of servings, and it has no shopping list. Users want a "分量を変える..." command, reachable from the recipe menu and from the list and pane context menus. It should let them preview the selected recipe with the rescaled ingredients and amount without touching the saved recipe, or keep the new amount with the next save. They also want a "買い物リスト..." tool that collects ingredients and can be printed or saved as PDF.

Application startup currently calls InstallPrintCommands and throws away what it returns, so nothing else can reach the print commands. Right after the options form is created it installs the kitchen tools and wires backgroundChanged. The new servings and shopping-list feature lives in a kitchen module. That module needs two things from the app: a way to print painted pages, for the shopping list and probably a scaled sheet, and a way to preview the current recipe with substituted ingredients and amount.

I don't want the kitchen module to depend on the main form or on TPrintCommands directly. So startup wires it with two callbacks. The first is a page printer that forwards to PrintPaintedPages from the paged-print code. It uses the active window as parent when there is one, so dialogs sit over the servings or shopping dialog rather than always over the main form, and falls back to main. The second is previewRecipe, which calls printCommands->PreviewWith. That means keeping the TPrintCommands pointer from InstallPrintCommands. PreviewWith goes through the same recipe-printing path as Print, overriding only the ingredients text and the item's Amount on a copy. The catalogue entry and the panes therefore stay unchanged. Keeping the amount on save is handled separately by SetPendingAmount, which Save writes into Status.txt and which Open clears.

Both lambdas capture raw pointers, to the main form and to the print commands, which probably live for the program's whole life; I should confirm printCommands outlives the kitchen. Tests should check three things. A scaled preview shows the new ingredients and amount while the recipe and catalogue stay unchanged. A pending amount reaches Status.txt on save with its other keys kept. Opening another recipe drops the pending amount.